The user-visible strings that describe presets fetched from the Amp are hard-coded English and cannot be translated. This covers the undo text "From the Amp: … into tab …", the "factory" prefix, and the document names "User Preset N", "Factory Preset N", "Amp Preset" and "Amp Presets". A translator cannot reach them, so a localized build still shows English in the title bar and the undo history. These strings should go through the normal translation lookup, like the rest of the application is being moved to do.

In PresetFetches::presetArrived, the group-view branch builds the "from" text from QStringLiteral pieces. For a program change from the factory bank it prepends "factory " to the slot name. It then formats "From the Amp: %1 into tab %2". The single-view branch builds a document name as "%1 Preset %2", filling the first argument with "User" or "Factory", or uses "Amp Preset" when it is not a program change. groupArrived drops the file as "Amp Presets". None of these strings are marked for translation, so lupdate never extracts them.

Wrapping each literal in tr() is not enough on its own, because several are glued together from fragments. "factory " plus a slot name, and "User"/"Factory" substituted into "%1 Preset %2", both fix English word order and make the translator see words with no context. So I write whole sentences instead: tr("factory %1") takes the slot name as its argument, and I pick between tr("User Preset %1") and tr("Factory Preset %1") before calling arg. For the user bank the from text stays the bare slot name. The other literals, "From the Amp: %1 into tab %2", "Amp Preset" and "Amp Presets", get a plain tr(). This relies on PresetFetches being a Q_OBJECT, which its signals (it emits groupRead) imply. The slot names from preset::slotName stay untranslated arguments, and setAmpSlot and the state handling are unchanged.

The same conversion is going on in DocumentFiles, AmpCheck and GlobalsWindow, so the wording should stay consistent across them. The "Amp Preset" name in DocumentFiles::viewChanged should match the one here. A test should check that, with no translator installed, the document names and undo texts are exactly what they were before for the user, factory and non-program-change cases. Loading a test translation should then change the title.